The collector service can lose the outcome of a request. When the database write of a final answer fails, the answer is dropped and the request stays Running. When a claim's own result is lost, the collector cannot tell whether it took the request. Answers should reach the table, and claims that landed should still run.

Today handle() marks a request Running through a plain answer(), and on a DbError it gives up and waits for the next look. Final answers go out the same way and are simply lost if the write throws. The request functions are being tightened: claim() moves Waiting to Running only for this service, and answer() now takes the service and only updates a Running row, returning whether it took. So this header needs a sendAnswer helper that keeps a failed final answer in m_unsent, keyed by request id with its state and text, for takeRequests() to send again before it reads anything new. It also needs an m_unsure set of ids whose claim outcome is unknown. Those are read back, and if one is Running the request runs, since no other program claims in this name. That adds a QSet include.

m_feedNumber goes away because the call feed no longer tracks it here. It is worth checking that nothing else reads it. A test should fail the answer write once and check that the answer still lands on the next poll. It should also cover a claim that lands while its reply is lost, and check the request still runs exactly once.